The conversation hub tests no longer match the project's formatting style. Several braced string lists, one function signature, one long call and one ternary are wrapped by hand in ways the formatter would not produce. There is also a stray space before a comma inside an assertion. Running the formatter over the file therefore produces noise, which gets in the way of reviewing real changes. I want the file to come out of the formatter unchanged, with no change to what any test does. Alongside this, the IRC room tests should accept conversation ids by the same rule the hub uses, not keep their own copy of it.

The hub test file is correct in what it checks but is laid out by hand. In `rounds()` the eleven phrases are packed four to a line in aligned columns. The conditional that picks between a bare phrase and a phrase with a numeric suffix breaks its `?` and `:` arms in a hand-chosen spot. The `parents` helper splits its signature over two lines. The `second` phrase list in the branch test and the three-turn `rig.run` call in the failed-turn test are wrapped differently from how the formatter would wrap them. One assertion reads `value_or(0) , 1U`, with a space before the comma. None of this is a bug, but a formatter run touches all of it, so any later edit to the file carries unrelated churn.

My plan is to leave the formatter's output as the file's layout rather than tune its configuration to keep these hand-made shapes. The config applies to the whole project, and loosening it for one test file would let other files drift too. The `parents` signature fits on one line of about a hundred characters, which suggests the column limit is probably 100. The formatter puts one phrase per line in `phrases` because the list cannot fit on a single line. For `second`, it packs entries up to the limit. For the `rig.run` call, it moves the whole braced argument onto its own line.

I must keep behaviour identical, so I check each spot that moves. The phrase list keeps the same eleven strings in the same order, ending in "пока". The `text` conditional keeps the same operands, so the parse stays the same: the `==` and `||` still bind tighter than `?:`. Only the line breaks around the arms change. The `parents` signature keeps the same parameter types and names. The `second` vector still holds the same five phrases. The failed-turn call still sends "волны бьются о скалы" for a, "покедова" for b and "чайки кричат над водой" for c, in that order, so `outcomes[1]` remains the failing one. Removing the space before the comma in the `dialoguesInLog` assertion is purely cosmetic.

There is one real edit elsewhere. The IRC room behaviour test has its own `validId` built from a regex that allows letters, digits, dot, underscore and hyphen, one to sixty-four characters long. That rule is a second copy of what the hub accepts as a conversation id. If the hub's rule ever changes, the test would go on passing against a stale rule. I will have `validId` call the hub's conversation-id check, include the hub header, and drop the `<regex>` include, which nothing else in that file probably uses. I still need to confirm that the hub function agrees with the old pattern for the ids those tests generate. That includes the length limit and the allowed punctuation, or else tests that passed before may start failing.

The edge cases in the formatting work are the Cyrillic literals. The formatter measures width in columns, and these strings are multi-byte in UTF-8. The breaks it picks may therefore look uneven against a byte count. That is fine as long as a second formatter run leaves the file unchanged.

No new test is needed. The point is that the existing hub tests and the room behaviour tests keep passing exactly as before. Running the formatter again over the hub test file should produce no changes, and that is the check that the layout now matches the style. For the IRC side, the room behaviour tests that call `validId` are what show the shared id rule matches what they expect.